The sounding class's public interface still exposes the listing's column indices and the table of 21 mandatory pressures as accessors, and the reader exposes its pressure offset, although callers probably no longer need them. This needs tidying: drop the unused accessors so the interface states only what outside code uses, while the listing's documentation still describes its columns.

Right now the class hands out listingColumns(), the column indices behind the printed levels listing, and mandatoryPressures(), the 21 mandatory pressures from 1000 down to 1 hPa. Its comments explain both. The reader class also has a public pressureOffset() in hPa. With the output writers moving behind a common write request and a table of output kinds, and the file's capabilities becoming their own query, I expect outside code no longer calls these accessors. I still need to grep the whole project to confirm that before deleting them. I keep listingColumns_ and mandatory_ and the offset field for now, because the listing row formatting and the level code probably still read them internally. Whether they are actually unused needs a separate look.

The comment on the listing columns carries useful information: which variables, in which order. So I move it onto listingHeader() instead of dropping it. The test that matters is that everything still compiles without these accessors. The listing text and header output must also stay byte-identical, since only accessors go away and no behaviour should change.